The logbook's DR is a single line: one position, time, course and speed. When the ship alters course, or a fix gives a current to carry on, the navigator has no way to say so in the file. Every row's DR then sits on a straight line the ship never sailed. I want `# leg:` lines under the DR (time; course; speed) and a `# current:` line (set; drift; from). They should survive reading and writing unchanged, and the rows should follow that track. A leg or current that can't be read should be reported against the DR. `# leg:` lines with no DR above them should stay ordinary comments.

Today the logbook reader splits a `# dr:` value into four fields with a helper that stops after three semicolons. `readDr` checks the course and speed, refusing each by field name. `followed` moves a row's DR by calling `dr.dr.after` with the hours since the DR's time, which is a single course and speed for the whole run. Nothing in the file can describe an alteration, so a sight taken after the ship turned gets a DR that is off by the whole of the new leg. A current found at a fix cannot be carried forward either.

I plan to generalise the splitter into a field reader that takes a count. It will serve `# dr:` with four fields and `# leg:` and `# current:` with three each. Course and speed parsing comes out of `readDr` into small helpers that return the value or the reason it failed, so legs and the current reuse exactly the same checks and messages. `followed` then asks the DR for its position along the track at the row's time. I prefer that to stepping through legs in the logbook code, because the track logic belongs with reckoning, not with file handling. The lines stay as typed strings in the book, like the DR itself, so a file that is written out comes back byte-for-byte comparable.

There are several edge cases. Blanks around a field are trimmed, so "045 ; 6" reads as course 045 and speed 6. A leg time without a date, such as "18:00", must fail. So must a course of 400 and a speed of "x". A drift of "fast" must fail too. Each of these should show up as the DR being unreadable, with the field named "legs" or "current", rather than being silently ignored. The faulty lines are still taken as DR lines, not left as comments, so the book's head stays empty in those cases. A `# leg:` line with no `# dr:` above it is kept in the head as a comment, and the DR's field stays empty.

I want the test to pin the position numerically by plane sailing written out in the test. The DR is at 40N 70W at 17:00 on 090 at 12 kn, which gives 12 miles east. Then 180 at 10 kn from 18:00 gives 10 miles south. Then 045 at 6 kn from 19:00 up to the sight at 19:33, which is 0.55 h. The current of 045 at 1.5 kn runs over the full 2.55 h since the DR's time. The two 045 runs combine into one diagonal. Latitude and longitude are then checked to 1e-5 degrees, using the mid-latitude cosine for each easting. That needs `<cmath>` and `math::degree` from the angles header. The test also reads the file, writes it, reads it again, and compares the books, and it checks that the legs read as the typed strings. I put the test after the anonymous namespace and call `followedDr` on row 0.

In `WatchLinesBesideTheDr` I drop the assertion on `file.book.head`, because how the head is handled around DR lines is now pinned in the new test. The written-out text check there still covers the title line.

Beyond this file, the header documentation has to describe the leg and current lines. The window and its DR box probably need to read and show legs. The reckoning track and the estimated position need a look to confirm they match the semantics I am testing: a leg timed before the DR counts from the DR's time, the later of two same-time legs wins, and the current runs from the DR's time. morvel-solve should keep skipping these lines as comments.